Rips are checked only against AccurateRip today. A disc the AccurateRip database does not know, or knows only from a different pressing, leaves every track unverified, even when CUETools DB (CTDB) holds matching checksums. I want CTDB used as a second witness. A track should count as accurate when either database confirms it. A disc CTDB holds from another pressing should be found at its offset. Failed or damaged CTDB lookups should be reported plainly. The log should show each track's CTDB CRC and a summary counting tracks confirmed by each database.

Right now a rip job emits `rowVerified` with an `ArVerdict` for each row, and the rip test collects `verdict.text()` from it. The only witness is AccurateRip. The job-window code builds its status detail as "AccurateRip: %1" from that one verdict, and the CLI and GUI tests write only `[AccurateRip] lookup` and `server` settings. When AccurateRip does not know the disc, nothing else can vouch for the rip. That is the gap.

The row signal needs to carry both opinions, so I am replacing `ArVerdict` in the signal with a combined `TrackVerdict`. It holds an `accurateRip` part and a `ctdb` part, and each has an `Unknown` status for "not asked". Its `text()` joins them, which the expected strings show: "AccurateRip: not in the database; accurate in CTDB (confidence 5 of 5)". A second, parallel signal would have been possible. I prefer one verdict per row, because the Status column, `finishedText` and `finishedWords` all want a single answer to "is this row proven".

CTDB verifies differently from AccurateRip. Its track CRCs can be compared per track. Its pressing-offset search, though, works on a CRC of the whole disc, so some rows can only be told once every track is ripped. Verdicts therefore may not arrive in row order. The new test keys them by row in a `std::map` and compares in row order rather than arrival order. The log summary changes from a single count to "N of 3 tracks accurate (AccurateRip a, CTDB c)". Each track's log entry gains a "  CTDB CRC32:" line with the CRC as eight uppercase hex digits.

The test pins down five cases against a local HTTP server that answers `GET /lookup2.php?` and returns 404 for everything else, so AccurateRip always reports "not in the database". In the first, CTDB holds our exact disc with confidence 5, and all three rows are accurate. In the second, the CTDB entry has a different disc CRC and a flipped CRC for track 2, with confidence 2. Tracks 1 and 3 are confirmed and track 2 is a mismatch, which proves per-track matching works without a whole-disc match. In the third, the only entry is the disc CRC at a shift of 123 samples, with garbage track CRCs. Every row is then accurate "with a pressing offset of +123 samples", told at the end. In the fourth, a 404 gives "not in CTDB". In the fifth, a truncated reply gives "not verified in CTDB: The CTDB reply is damaged: premature end of document.". The CRC log line should be present in every case, including lookup failures, since we compute our own sums regardless. To build the expected sums independently of production code, I need a test helper, `support/referencesums.h`, that computes CTDB track and disc CRCs, the latter optionally at an offset, and encodes replies.

Elsewhere, `JobControl` has to build its row detail from whichever parts are not `Unknown` and pass the combined verdict to `finishedText` and `finishedWords`. Test fixtures that mean "ask no server" must also set `[CTDB] lookup` to 0, otherwise real rips in other tests would reach out. The GUI and CLI verification tests are reworked so that AccurateRip vouches for track 1, CTDB for track 2 and neither for track 3. `--require-accurate` must then fail only because of track 3.

Settings gain `lookUpCtdb` and `ctdbServer` beside `lookUp` and `server`. Each case removes the output folder so one run's files and log do not leak into the next.